On a machine with a real display the frame loop waits twice: once in the buffer swap for the vertical blank, then again in its own sleep to a fixed frame period. The two clocks fight each other, so frames get dropped or the loop runs slower than the display refreshes. With a display, the vertical blank alone should pace frames. Offscreen drivers must still be held to the refresh rate.

Right now `run_frame` swaps with `SDL_GL_SwapWindow` and then calls `pace_frame`, which sleeps until `next_frame_due` and advances that deadline by `frame_period`. Only a missed deadline resets it. The comment claims the sleep is nil when a display is attached, but that only holds if the swap lines up exactly with our own deadline. When the vblank phase drifts away from it, or the display refreshes faster than `frame_period`, the sleep adds real waiting on top of the blocking swap. That costs vblanks and makes the loop stutter.

I'll time the swap in `run_frame` and pass the duration in. If the swap blocked for more than a quarter of `frame_period`, the driver is pacing us, so `pace_frame` skips the sleep and simply re-bases `next_frame_due` to now plus one period. That way a later switch to a non-blocking swap starts from a sane deadline. The quarter threshold stops ordinary swap cost from being mistaken for a vblank wait. A display whose swap returns at once probably just falls back to sleep pacing, which is harmless. The late-deadline case also re-bases without sleeping. The header declaration must take the new parameter. A test should pin two cases: a long swap time never sleeps, and a short one sleeps until the deadline and advances it by one period.